The repeat-mode test CliRepeat.OnlyBoardsReachedAreCountedAndEachOnce lets some table cases skip the signal and simply wait up to 30 seconds for the CLI to exit on its own. Those cases never check that an interrupt ends the wait within a second. Every case should interrupt the CLI after a known output and verify both the exit status and a prompt exit.

Today each case carries a `signal` field where 0 means "none". When it is nonzero, the test waits up to 20s for `signalAfter`, sleeps 300ms, sends the signal, and expects an exit with `c.status` within 10s. It also expects `SecondsSince(signaled)` to stay under 1.0. When it is 0, the test only calls `WaitForExit(30s)` and compares the status. That second path is slower and asserts less: it never covers the responsiveness check, which is the behaviour the other cases are built around. So I am dropping the branch and running the signal path for every case, with the comment on `signal` saying it is always sent once `signalAfter` is printed.

The main risk is the table itself. A case left with `signal` 0 and an empty `signalAfter` would probably match at once, "send" signal 0 (which does nothing), and then sit until the 10s exit timeout. It would fail confusingly rather than clearly. So every entry in the cases table needs a real signal, a `signalAfter` text that the run actually prints before exiting, and a matching expected status. Any former no-signal case should either be removed or given a signal. Whatever it asserted through `printed` should stay covered by one of the signaled cases. After this, the test should show that each case prints its expected lines in order, exits with its status, and does so within a second of the signal.